When I pick a port under "&Connect" that cannot be opened (another program holds it, or its adapter was unplugged after start-up), nothing is reported and the check mark still moves to it. The failure should be shown with the system's reason, and the mark should only ever sit on a port that is actually open.

Today `connectToPort` closes any open port and calls `openPortOfList`, which just returns false when `openSerialPort` fails. The code's own comment admits it: "A port that cannot be opened is reported nowhere; only the mark moves." The same goes for a configuration failure. `configureOpenedPort` reports it and closes the port, but it returns nothing, so the caller cannot tell that the port ended up closed, and the mark is probably still placed on item i. I will make `openPortOfList` show a last-error box whose text is "Opening " plus the port name. A 32-unit buffer holds that with a 15-character name. `configureOpenedPort` will return whether the port is set up, and the mark goes on item i only then; otherwise no item is checked.

The error boxes currently have no owner, so the menu stays usable while one is open. I will give `showLastErrorBox` an owner argument and pass the main window at every call. The window then takes no input while a box is up. The `connecting` guard stays for a menu choice sent by another program. The header comment for `connectToPort` has to describe the box and the new rule for the mark. Tests should cover three cases. An open failure shows a box, leaves no item checked and keeps the device controls disabled. A configuration failure also leaves no mark. A successful connect checks exactly item i.